Two things go wrong when a dialog form opens. A dialog that was never given a size is centred by the size it has before it is shown, not by the size it takes once laid out to its contents. So it does not sit centred over its owner or on the screen. Also, only dialogs shown modally are kept above the window they were opened from, and even then the owner is set after the window is already on screen, which the window manager ignores. Every dialog should be centred by its real size and kept above its owner.

Today Form::setVisible centres a dialog with PlaceOver when it is first shown and has not moved itself. It centres it over OwnerWindow(), or over the screen when there is no owner. It uses whatever geometry the widget has at that moment. A form with a layout and no explicit resize has not been sized yet, so the rectangle it is centred by is wrong. Separately, Forms::showModal sets the transient parent only after form.show(). The window has already been mapped by then, and the window manager probably only reads that hint at map time. Non-modal dialogs never get an owner at all.

In setVisible, when the form is neither moved nor resized, I polish it, activate its layout and call adjustSize before placing it. I clear WA_Resized afterwards so the sizing the form does for itself does not count as a size given by the caller. Then, still before QWidget::setVisible, I call create() and set the window handle's transient parent to the owner, or to null when the owner is missing or is the form itself. Moving this into setVisible covers every way a dialog is shown, so the code in showModal goes away. A form that placed itself keeps its place, but it still gets its owner. The header comment needs to say that every dialog is kept above its owner, not only a modal one.

Tests should check two cases: a laid-out form with no size is centred by its content size, both over an owner and with no window active, and the transient parent is already set when the Show event arrives. A test helper that waits for a window to be active may need to compare against QApplication::activeWindow. Qt's own wait probably counts a dialog as active once its owner is.